A meter readout sometimes arrives with a second "sayacal" header partway through its data. Today the readout handler can only consume text from the head of the reply, so that stray header either ends up mixed into the readout values or is treated as a new reply. The handler needs a way to cut that text out. The dispatcher should then go on with the shortened reply, so the readout stays whole and any reply that follows, such as a "pong", is still handled normally.

A `ReplyText` handed to a handler only moves forward: `drop` advances `m_offset`, clamped to the chunk size, and `nextFieldEnd` caches its search position in `m_searchedFrom` and `m_foundAt`. A handler that finds a duplicate header inside a readout has no way to remove it, and the dispatcher has no way to tell that those ten characters are noise. Only the handler knows what a second header looks like, so the cut belongs there rather than in the dispatcher. I'm adding `removeAhead(at, n)`, which removes text from the chunk itself, counted from the current head. The alternatives are worse: rebuilding a string or having the handler step over the header by hand would leave the text to be parsed again or lost as leftover.

I clamp `at` to the unread size and clamp `n` to what remains of the chunk, so a cut that runs past the end just takes whatever is there. After editing I must reset both search caches, because the cached offsets no longer match the chunk. The test should show three things. First, after the cut the handler sees "AB", term, then the pong reply. Second, the pong handler still runs, and `lastLeft` comes out as expected, so the cut text is neither handled nor left over. Third, a trailing "sayacal" only seven characters long, cut with a length of ten, leaves exactly "xy".